Across the project, string constants at namespace scope, such as window names, column names, SQL fragments and format patterns, are built as `QString` objects. Each one runs a dynamic initializer at program start and is subject to static-initialization-order concerns. I want these constants to be true compile-time constants with no runtime construction. Every place that uses them must keep working exactly as it does now.

Right now this file defines the form names it looks up (kList, kBatch, kLookup, kRequest, kPending, kError) and the values the tour types in (kWarehouse, kRequester, kMaterial, kQuantity) as `const QString` built from `QStringLiteral`. QStringLiteral avoids a heap allocation, but a namespace-scope `QString` still has a constructor and destructor that run at load and exit. It also cannot be `constexpr`. All of these literals are plain ASCII, so `constexpr QLatin1StringView` holds them with no runtime cost. I prefer that over `QStringView` with `u""` literals because the text is ASCII. The exception is a literal with non-ASCII text, like the 'Aplicação Direta' fragment elsewhere, where `QStringView` is the right choice. I'm applying the same rule across the other files so the constants are uniform.

The risk is at the call sites. Anything taking `const QString &`, such as `visibleWindow(kList)` here, `QDate::fromString` with a format, or code that calls `.arg()` on a constant, must either accept a view or get an explicit conversion. Otherwise a temporary QString is created on each call. I still need to check each use, including `%1` substitution on the SQL fragments. A test should confirm the tour still finds each window by name and enters the same warehouse, requester, material and quantity values. The SQL built from the converted fragments should also stay byte-identical.